The test for packing a program bank into the GM format checks the widened Ossik model block with long byte-by-byte loops and several offset calculations. When it fails, the message names the byte index but not which program record was wrong, and a failed assertion inside a loop ends the whole test. It also repeats an unpack round-trip. I want this check shorter and easier to read, with the same byte layout enforced. A failure should say which record broke, so the suite stays quick to debug.

For records 0, 99 and 127, the current code computes the record offset as r * 812 and the model offset as record + 16 + 5 * 24 + 56. It then asserts each of the 178 bytes against slot bytes 207 onward, checks a zero big-endian word at +178, and asserts 98 more bytes against slot bytes 385 onward. After that it compares a six-byte ending of {0, 0, 0, 0, 0x80, 0}, checks that byte 284 equals slot[491], and checks a zero word at record + 810. Last, it unpacks the whole bank as format 6 and compares the names and bytes 491 to 824 of all 128 programs. The layout is hard to see through the arithmetic. The inner ASSERT_EQ calls stream only i, so a failure never says which record it came from.

I plan to build the expected block directly: slot bytes 207 up to 385, two zeros, slot bytes 385 up to 483, then the fixed ending. Those pieces are 178, 2, 98 and 6 bytes, 284 in all. I compare that block with the 284 packed bytes at the model offset in one EXPECT_EQ, and then check the byte right after it against slot[491]. Both checks stream r. A one-line comment above the loop states the layout. This pins down the same bytes as the old loops, and a mismatch prints only the first 32 bytes of each vector.

I also drop the record + 810 word check and the format 6 round-trip. Before I do, I need to confirm that the unpack behaviour and the record tail are covered by other tests. This trim matches the pruning of cases in the other test files.